The sources no longer follow the project's formatting style. Namespace braces sit on the opening line, braced initializers have no inner spaces, and closing-namespace comments use two spaces. The code should be brought into line with the agreed style so formatting checks pass and later diffs carry only real changes.

This benchmark file opens its anonymous namespace with the brace on the same line. The clock lambda builds a ReportStamp with a tight braced list, and the closing comment has two spaces before the slashes. The other sources have the same habits. The cause is not a logic fault. It is formatting that has drifted from the style now expected: braces for namespaces on their own line, spaces inside braced initializer lists, and a single space before a trailing comment.

I want to apply this mechanically across the tree, probably by running the formatter with the project's configuration, not by editing each file by hand. Hand edits would miss cases and leave the files inconsistent. In other files the same pass also indents anonymous-namespace contents and expands one-line functions, so I need to accept that churn too. Nothing should change behaviour. The benchmark's arguments, the stamp strings and the allocation call stay the same. The check is that the build and the existing tests still pass, and that a repeat formatter run leaves the files unchanged.